Each scene's draw currently opens itself: it resets the modelview and applies its own GL state when it is switched to. The show's frame should do this opening from the scene list, so that a scene's draw only draws its picture. That keeps each scene's GL set-up as plain data that other code can read.

At present the fractal morph scene keeps its SceneActivation as a static constexpr inside a private activate() function. Its draw probably passes that function to begin_scene_frame, which sets the identity modelview and calls activate_on_switch. That call runs the activation only on the first frame after demo.scene_changed, and then consumes the switch. The result is that every scene's draw knows about switches, and the GL state sits hidden behind a function pointer. I want begin_scene_frame to take a const SceneActivation& and be called by the show's frame before the draw. To make that work, each scene header exports its activation as an extern const, and scene_table gains an activation pointer.

In this header that means including runtime/scene_setup.h and declaring fractal_morph_activation. The draw comment also changes, because the frame now opens the draw. The values themselves stay exactly the same. Each scene's draw must stop calling begin_scene_frame on its own, so the reset does not happen twice. The start comment also needs to say that the activation is set at the next frame drawn. A test should pin down two things: each table row's activation pointer matches its scene's exported activation, and the activation runs only on the first frame after a switch.